The recorder channel benchmark measures its three cases one after another. It runs the bare event ping-pong in full, then the ping-pong with the channel's mutex, then real AddData exchanges through the recorder daemon. If the machine's load changes partway through, say a background job starts or the CPU clock shifts, one case absorbs the slowdown and the others do not. The comparison between the channel and its floor, which is the whole point of the bench, then misleads. The three measures should be taken under the same conditions, so that a drift in load weighs on each of them alike.

Today `eventRoundTrips(bool)` and `addDataRoundTrips` each start their own process, run 100 warm-up rounds and `kRounds` timed rounds back to back, tear the process down and return `Stats`. `main` calls them in sequence: bare, then floor, then channel. Each measure therefore covers a separate stretch of wall time. Any change in machine load between those stretches shows up as a difference between the measures, and that difference is exactly the number the reader is trying to interpret.

My fix is to keep all three set up at once and alternate between them in short turns. To do that, each measure has to stop being a function that owns its whole lifetime and become an object. Its constructor does the setup, its `operator()` performs exactly one round trip, and its destructor does the teardown. `EventRoundTrip` holds a `DaemonLauncher` of the bench itself with a 64-byte block, plus the `withMutex` flag, and terminates that process on destruction. `AddDataRoundTrip` sends SetRecordSet "All" and Start in its constructor. Its destructor prints the "buffered nothing" warning when `bufferedBytes` is not positive, then sends Stop, Clear and Shutdown and waits up to 5000 ms for the daemon. The row counter moves into a member that increments on each call, because the loop index is no longer available there. Each object also gets `ready()`, so `main` can refuse to measure if any process failed to start. The old functions returned zeroed stats in that case.

A variadic `interleaved` template wraps each measure in a `std::function` and runs 100 warm-up calls for each. It then loops `kRounds / kTurn` turns of 20 calls per measure, rotating which measure goes first with `(turn + k) % kCount`. That way no measure always sits right after another one's tail. Timing stays per call. An alternative is to alternate every single call, but then every sample would pay for switching between three daemons' working sets. Turns of 20 keep each sample close to a steady state while still spreading drift over all three measures. The timed count becomes `kRounds / kTurn * kTurn`, which equals `kRounds` only if `kRounds` is a multiple of 20. I should check that, because the printed line claims `kRounds` round trips each.

Construction and destruction order matter. The three objects live in their own block, so all processes are torn down before `DeleteFileA(ini)` runs. That matters for the AddData daemon, which was started with that ini. `main` treats an empty result, or any median that is not positive, as "could not start the processes". It then binds `bare`, `floor` and `channel` to the three results so that the printing code stays as it is. Having three processes alive at once changes memory pressure a little compared with before. I accept that, because it is the same for all three measures.

One edge case is an `AddDataRoundTrip` whose launcher failed. Its destructor still sends commands. `exchangeWithDaemon` then returns DaemonGone for a null process, and `WaitForSingleObject` on a null handle just fails, so nothing hangs. The no-op `exchangeWithDaemon` path on a dead daemon is being made stricter alongside this: it now waits on the process and the mutex together, so an exchange waiting for the mutex behind another one returns promptly when the daemon dies instead of blocking. I need `<functional>` and `<memory>` for `std::function` and `std::shared_ptr`.

This is a bench, not a test, so there is nothing to assert beyond running it. I would check by hand that all three medians come out positive, that the daemon still reports buffered bytes, and that running under varying load keeps the gap between floor and channel stable from run to run.